Screen-layout tests that start at the same time can interfere with each other. Every run writes its offscreen screen description to the same shared temp file, so one process can read another's half-written file. Each test run should get its own screen description, and nothing should be left behind in the temp directory afterwards.

Today use_offscreen_screen writes the offscreen screen JSON to a temp file whose name depends only on the width and height. It truncates that file and rewrites it, then points QT_QPA_PLATFORM at it before the QApplication is built. Every test main built with ZORVANKA_SCREENS_TEST_MAIN asks for 1920x1080, so all of them share one path. When tests run in parallel, one process can truncate the file while another's QApplication is parsing it. The file also stays in temp forever.

I'll build the name from the process id instead of the size. That gives each process its own file, and the same helper can work out the path again later. Once the QApplication constructor has read the config, the file can go, so the macro removes it straight after construction through a new forget_offscreen_screen. I'm assuming the offscreen plugin reads the file only at startup. That needs checking, because if it re-reads the file later, deleting it would break things. A test should start several of these mains at once and check that each one gets the expected screen geometry and that no zorvanka-offscreen files are left in temp.